When the library disk fills up or refuses writes during a download, the download just freezes at its percentage with no error. Nobody notices, and nothing happens for about ten minutes until libtorrent retries. The download should fail visibly with the cause. Once there is room again, a new task should resume from what is already on disk and install.

Right now MapState reports KitState::Error only when st.errc is set. When a disk write fails because the disk is full, read-only or the file is too large, libtorrent does not set an error. It switches the torrent into upload mode and retries much later. So the state keeps mapping to plain downloading and the progress sits still. The kit never turns upload mode on itself, which means seeing that flag is a reliable sign of a refused write. I'll treat it as Error next to errc, rather than trying to infer a stall from progress that stops moving. ResumeAfterError must then clear upload_mode along with stop_when_ready. Otherwise clear_error plus resume would leave the torrent stuck and still reported as Error.

The Error comment in the KitState enum should mention refused writes. An end-to-end test should run against a small tmpfs that the package fills. It checks that the task finishes with failure, that the log names "No space left on device", that nothing reports installed and that the client keeps serving. After the filler file is freed, a new task should finish successfully and install. The test skips when unshare with a tmpfs mount is not permitted.